When the program gets a termination signal while a GTK message box or modal dialog is open, the box keeps blocking and shutdown stalls. A pending box should close as if dismissed unseen. Any box asked for afterwards should get the same answer without appearing, so the program can exit cleanly.

Right now GtkMessageBoxes::Show builds the box and blocks in gtk_dialog_run. It then destroys the box, drains GTK events and calls the afterBox_ hook. Nothing outside the box can end that loop, so a termination signal has to wait for a user who may never come. I'm adding an RAII guard, GtkModal, built with a callback that ends the current modal. For a message box the callback sends GTK_RESPONSE_CANCEL through gtk_dialog_response. That response is not above zero, so Show falls back to ButtonsFor(style).onClose, the same answer as closing the box unseen. Show also checks GtkModal::Refused() before EnsureGtk, so no new box appears once shutdown has started. The guard's scope covers the run, the destroy and the drain.

GtkDialogHost::RunModal gets the same treatment: its callback sets ended, and a refused dialog reports kIdCancel so nothing it held is stored. I'm removing the afterBox_ and afterModal_ hooks along with SetAfterBox. Their refocus and input-flush work probably moves into the guard, but that still needs checking, along with the callers that used to call SetAfterBox. Tests should check three things: a signal during a box returns onClose, a box asked for after the signal returns onClose without showing, and nested modals all unwind.